On the main window, each picture button shrinks its own caption to fit, so the captions end up in a jumble of different sizes. They should all match the smallest caption that still fits, except the quit button. They should stay matched when the window is resized or the stable's button appears or disappears.

Today fittedFont starts from the button's font and steps it down by half a point, but never below 6, until the caption fits captionRect. Every button does this on its own, so a long caption on a narrow screen comes out smaller than its neighbours. The window looks uneven. I want to give PictureButton an optional upper bound on its starting size, set by the window. A bound of 0 means no bound. Setting it only repaints when the value changes. The bound applies only while captionSize_ is 12 or below, so a caption that has grown, probably under the mouse, keeps its larger size. The shrink-to-fit loop still runs after the bound, so nothing gets cut off.

MainWindow needs a pass that clears each visible button's bound and measures its fitted size. It leaves out the button named "Lopetus". The pass then gives the smallest size to every button except Lopetus. It has to run on resize. It also has to run when button 8, the stable's button, changes visibility, after activating the layout so the sizes are current. A test should check that captions of different lengths end up the same size, that a resize recomputes that size, and that Lopetus keeps its own size.